The posting cursor's bulk paths, the windowed visit that the max-score window scorer uses and the skip-ahead read that conjunctions use, are now being reworked for speed, but the cursor tests only check plain one-entry-at-a-time reading. I want the tests to hold both bulk paths to the same answer as reading entry by entry, on well-formed lists, on lists with damaged entries and on arbitrary bytes. They should find the same documents and frequencies, stop at the same place and report damage the same way. A fast path that quietly disagrees would corrupt scores or matches.

Today the cursor tests build lists, read them with `read` in a loop, and compare against a model. `DamagedEntriesEndTheList` checks that reading stops at the last sound entry, that `corrupted()` turns true and that the cursor stays exhausted. The fuzz-style test over arbitrary bytes checks that documents rise and that decoded positions match tf. Neither test touches `visit_below` or `read_until`. Both are being rewritten. `read_until` now dispatches on `inline_positions_` to a templated inner loop, and `visit_below` decodes gap and frequency through a shared pair reader with the end pointer hoisted. So these paths have their own decoding and their own failure handling, and nothing pins them to `read`.

I want a small helper that takes a list the way the bulk readers do. It does the first `read`, then hands the rest to one `visit_below` run up to `kNoMoreDocs`, picking the `<true>` or `<false>` instantiation from `inline_positions()`. It collects the pairs and also reports `corrupted()`. With `kNoMoreDocs` as the end, the visit should run to exhaustion, so I expect it to return false. Comparing the collected entries with what `read` yields covers both instantiations without any extra test setup. A separate test for each template argument would duplicate list building for no gain.

For skipping, the arbitrary-bytes test can walk `read_until` with targets that advance by a small random step past the last hit. Every hit must equal the first entry that `read` produced at or beyond the target. Once `read_until` fails, no `read` entry may remain at or beyond the final target, or a skip would have missed something. The cursor's corruption flag after bulk visiting must match the one after plain reading, since both meet the same bad bytes. In the damaged-list cases, skipping straight to the last expected document must land on it with the right tf. One more skip past it must then fail and leave the cursor corrupted. That last check assumes each damaged case keeps at least one sound entry, because it uses `c.expected.back()`. I should confirm the existing cases do before relying on it.

Nothing outside the test file needs to change for this. The window scorer's tests separately compare against brute force over many windows, and these cursor-level checks are the narrower guard underneath them. The point to pin is agreement: the same entries, in the same order, cut off at the same damaged entry, with the same corruption report, whichever of the three paths reads the list.